Reads of index nodes in a shared index, and reads of any file opened exclusively, still go through a read transfer for each node or record on a local file system. Only a shared data file's walks are served from a view of the file. Lookups in a shared index, and work on exclusively opened files, pay a system call per node, which is slow for key-heavy workloads. These reads should be served from memory where the platform allows. They must give exactly the bytes a read would give. Nodes another process adds must still be seen, and a file cut short by another program must give an error, not a crash.

Today ReadAtPosition first tries ServedFromDataView. That path only helps a shared data file's walks: it keeps a view in host.dataView and copies records out when reads fall near the previous one. Every other read falls through to a transfer on host.handle and bumps inst.stats.reads and bytesRead. So a shared index lookup, or any read on an exclusive open, costs a transfer per node. The mapped pages are the file's own, which every process's writes change at once. Copying from a view of the whole file therefore yields what a read would at that moment. Shared nodes are still read under their lock byte by the callers, so I keep that protocol and only swap out the transfer.

I plan to add a second attempt right after ServedFromDataView. It refuses shared non-index files, since those keep their walk-based path, and it refuses files where dataViewRefused is already set. It requires the end of the read to lie inside the known size, via InsideKnownSize, so bytes the file has grown by make the size be asked again rather than read blindly. I map the whole file with some room past knownSize, so newly added nodes land inside the existing view without remapping each time. The view is remapped only when the read's end passes its length, and a failed mapping sets dataViewRefused so it is tried once per handle. I reuse dataView rather than adding a second mapping, and the comment on that member in FileControlBlock needs widening to say so. If CopyOut fails because another program truncated below the bytes, I fall back to the transfer, which reports the error as before. Stats are counted the same as a transfer.

Tests should pin two things. A shared index reader must see every key another process inserts between lookups, including keys in new nodes past what it had read, and must not see keys not yet stored. A lookup after another program truncates the index and bumps its change counter must return not-found with an engine error set, not crash.